The page export benchmarks time writing a page to DXF and drawing it into an A4 image, but nothing checks what they produce. A run could write an empty or partial DXF file, or draw a blank image, and still report a fast time and a good ratio. Each written file, including the in-memory model, should be checked after timing stops against what the page's items actually draw, entity kind by entity kind, with one block insert per pole. Each image should pass the pole diagram's own image check. A failed check should skip the benchmark with a reason.

Today BM_PageToDxfFile exports the page in its loop, then reports only file_MB and items processed. BM_PageToDxfModel creates a CCadExportJob on the stack each iteration, draws the page into it, calls EndPage, and discards it, so nothing it builds is ever looked at. BM_PageToA4Image fills an image through DrawPageToImage with no check afterwards. BM_PageToDxfVsA4Image alternates the two and reports times and ratios. All of the output goes unverified, so the ratio we care about could come from a broken export.

For the DXF side, I'll read the written file's entity counts by kind with ReadDxfEntityCounts, which fails if there is no ENTITIES section. What should be in the file comes from the page itself, not from hard-coded numbers. I open a second CCadExportJob with the same arguments (kind 0, 21000 by 29700), copy its draw context, detach the real CAD writer, attach a DxfEntityTally, and draw the page again. That gives counts from the same drawing path with the same context settings, and tally.Compare(file, 1) reports any mismatch. The paper frame adds an LWPOLYLINE to the file, which is probably what the 1 allows for. I should check Compare's exact meaning before relying on it. On top of that, the tally's INSERT count must equal CountedPoles of the page's pole diagram, and zero poles counts as a failure. Without that, a diagram that drew nothing would compare equal to an empty file. I'll report the total entity count and the INSERT count as counters so they show up next to the timing.

For the model benchmark, I could save a fresh model after the loop. Keeping the last iteration's job in a unique_ptr checks the object that was actually timed, at only the cost of a heap allocation per iteration. After the loop I save it to page_model.dxf in the bench directory and run the same file check. If the loop never ran, or the save fails, that is a skip too.

For images, the pole diagram's page item is item 0 on the page, reached through a dynamic_cast. CheckPoleDiagramImage takes the diagram, the image, and a callback to redraw. I pass a lambda that calls DrawPageToImage, so the redraw covers the whole page just as the timed draw did. The comment on that check says it leaves the diagram's records hidden. So in the side-by-side benchmark the DXF check has to run before the image check, or the tally would see a diagram with nothing to draw and fail on the pole count. In the single benchmarks each check is the last thing that touches the page, so order doesn't matter there.

Every check runs after the timed loop, so the checks add nothing to the reported times. Each one returns an empty string on success or a description of the fault, which goes to SkipWithError. That keeps a bad run from producing a plausible-looking number. I need includes for BenchChecks.h, BenchDxf.h and string. The other benchmark files are moving their checks into BenchChecks as well, and the helpers used here should stay consistent with them.

What the checks should pin down: every entity kind the page draws appears in the file within the allowed margin; INSERTs equal the counted poles and are more than zero; the timed model, once saved, passes the same check as the exported file; and the image passes the pole diagram check against a fresh redraw of the page.